The embedded engine now builds the groups, their links and their articles from a single grouping of the sub-items. The grouping tests do not yet pin two behaviours that this single grouping must keep. First, the key ignores case while the article compares case-sensitively. Second, when articles are taken from "otros", a group of one whose "otros" is Null keeps a Null article. Without these cases a regression in either would pass unnoticed.

On the embedded engine, grouping now happens in one pass that yields groups, links and article and catalogue together. The server engine still runs its separate steps. Nothing in the tests checks where the key comparison and the article comparison differ. I add a case to VinculosArticulosYLedger. Sub-item 12 has article "a" and a lowercase suffix, so its key still matches the root's only if the key ignores case. Sub-item 15 has " A ", which trims to the root's article. The group must still come out as root 7 with links 12 and 15. Its article must be marked "agrupado!" with a null catalogue, because "a" counts as a different article from "A". If that one pass folded case in the article, or failed to fold it in the key, this case would fail.

In ArticuloDeOtrosSegunMotor, with gFlgIdArtTOOtros set, I add sub-item 4 with its own ncm and a Null "otros". It forms a group of one. On the server engine a group of one keeps its own article, "A". On the embedded engine the article comes from "otros", so the result must be a Null article, not an empty string or "OTRO". The existing groups 1 and 2 keep their expected values, and I note the Null rule in the test's comment. The engine split in the expected strings follows esSql().